A replay of saved answers (the program run with a module number and `--answers`) should work with nothing of Qt's GUI available. With Qt's plugin folder hidden, it should report exactly what it reports when the folder is there. Today the knowledge of what a module save writes sits in the update window's code. That covers the tables, or their private copies in a preview, the fields, today's date, the periods and the price-index years. A run without the window cannot build the same save. The window and the replay should describe a save identically, so replays can be trusted to match interactive saves.

Right now `SaveOf` builds the `q7::SaveDescription` by hand from the form. It takes the company code and asks the module for its `SaveTables` under `form.DataFolder`. In a preview it points each table file at `PreviewTables->FolderOf`. Then it fills in the read fields, today's date and `PeriodsImage`. For modules with a price-index page it also merges the years. The form's `PendingIndexYears` go first. The on-screen year follows unless it is already pending, and is taken only when its year is non-zero or it is an insert. Any `TypedIndexYears` not yet listed come last. That `PendingIndexYears` input means a replay probably feeds its years through the form. So building a save drags the window along, and with it the GUI toolkit.

I want one shared builder, `q7::DescribeSave`, used by both the window and the replay. The window then only gathers what is on screen: the run, the fields, the pinned date, the periods and the list of price-index years. It passes the preview tables, or nullptr when it is not a preview. Resolving tables and remapping them for a preview belongs in the builder, because the replay needs it too. I would not give the replay its own copy, since the two would drift apart. Company and data folder are probably reachable through the run, but that still needs a look. The year list loses its pending part. The on-screen year comes first, and typed years are added only if not already listed. The zero-year-without-insert case still adds nothing.

The replay's preparation is moving onto a shared module-preparation path as well. Its failures become `PreparationFailure`, carrying a message and a cause. The test to pin this down runs the same replay twice, once normally and once in a mount namespace with an empty folder bound over Qt's plugins path. It drops the restore point, which is named by the time. Then it requires the two JSON reports to be equal, with `saved` true.